When a date pattern has an empty quoted literal ("" or '') between variable-width fields such as "m" and "dd" or "h" and "nn", reading text against it should still work. Such a literal writes nothing, so "2009115 930" should read as 2009-01-15 09:30, just as it would without the empty literal.

The table test already covers adjacent variable-width fields, for example "yyyymmdd hnn" with "20090307 930" and "dmyyyy" with "732009". In those cases the parser has to hold back digits for the fields that follow. What I need to check is whether an empty literal token between two fields breaks that look-ahead. The parser probably treats any literal as a separator. If so, a one-digit "m" or "h" would stop looking past the empty literal and greedily take two digits, or the empty literal would end the run of adjacent fields. Either way "115" or "930" would split wrongly. The parser should probably skip zero-length literals when it decides whether numeric fields are adjacent, rather than giving empty literals a special code path elsewhere.

The test should pin down both kinds of quote and both the date and time parts in one pattern. That is "yyyy\"\"m''dd h\"\"nn" against "2009115 930", which must give EncodeDateTime(2009, 1, 15, 9, 30). Month 1 then takes one digit and the day takes "15".